Two problems show up with large files and uncooperative servers. A very large file, a server that reports an absurd size, or a policy asking for tiny slices or a huge fixed count can produce an enormous number of slices. Each one costs memory, a line in the regularly rewritten index, and work in the transfer loop. The number of slices should stay bounded, and slices should grow larger instead.

Also, when a server ignores range requests, the download should carry on as one transfer of the whole file rather than fail. Progress totals must stay correct while the slice set is being replaced.

Today `PlanSlices` works out a `slice_size` from the policy, rejects anything below one byte, and then cuts slices until the file is covered. Nothing limits how many come out. A one-byte slice size, a fixed count of a million, or a claimed size near 2^62 all plan that many entries. For the fixed-count policy, the loop stretches slice number `policy_value` to the end of the file. I want a ceiling of 1024 slices. When `file_size / slice_size` reaches that ceiling, I recompute the size as the file size divided by 1024, rounded up, so at most 1024 slices cover the file exactly. A 10 GiB file still gets 10 MiB slices, since it lands exactly on the ceiling and the recomputed size is unchanged. For a fixed count, I clamp the stretch point to the same ceiling, so the override still names a slice that exists. Other policies keep a count of 0, which no slice number ever matches. Growing the slices is better than refusing the plan because the download still goes ahead. A size near 2^62 then yields slices around 2^52 bytes, and the loop's additions do not overflow.

For servers that answer a range with the whole file, the slice code is gaining a way to notice this. The manager then needs a step that stops every current slice on the multi handle and replaces the set with a single open-ended slice from byte zero. It should then print the new table and rewrite the index. The swap happens under `slices_mutex_`. `ReceivedTotal` probably runs on a reporting thread, so it must take the same lock or it could walk a vector that is being cleared. The caller in the transfer loop, and any other readers of `slices_`, still need a look for the same locking.

The test should plan 10 GiB, 16 TiB, 2^62, one-byte slices and a million-slice fixed count. Each plan should be exactly 1024 slices, numbered from 1, contiguous, and ending at the file size.